Loading a large shared string table from a file is slower than it should be. Every entry read gets hashed and looked up in the duplicate index at once, even when the workbook is only read and no text is ever added. The index should only be built once it is needed. Texts added later must still find the matching entries read from the file.

Right now AppendEntry, the path for entries read from a file, computes HashBytes for each entry. It probes FindSlot to decide whether a plain entry is unique and passes that hash into Append, which also maintains slots_ and hashes_. Append also computes a separate 16-bit Hash into TEntry. So a read-only load pays for hashing, probing and table growth on every string. I want Append to only store the entry. AddShared, the only caller that needs lookups, should first call EnsureIndex. That hashes any entries beyond indexed_ in one pass, grows the slot count until entries_.size() * 2 fits and rehashes once. A rebuild done once at first use is cheaper than incremental inserts during the load. AddShared then inserts its own new entry directly, or doubles the table. I drop TEntry::Hash, but I still need to check that nothing else reads it.

The new index covers rich entries and duplicate entries from the file, which the old unique flag kept out. I need to look at whether FindSlot and Rehash still give the intended match in those cases. EnsureIndex doubles from slots_.size(), so that size must never be zero, including after Clear. Clear must reset indexed_. A test should append a few thousand entries from a file, alternating compressed and wide, and check three things. AddText and Add8Bit must return their exact indices. A new text must get the next index. Count must come out right.